When a MIDI file uses a very slow tempo, a coarse time division and very long delta times, the sequencer should hold later events until their sample frame actually arrives. Events that lie far in the future, possibly hours of samples ahead, must not be sent early, and the sequence must not report itself finished too soon. The aim is correct timing for extreme but valid files, so a player never fires notes at the wrong moment.

The sequencer turns tick positions into sample frames using the tempo in microseconds per beat, the file's ticks per beat and the sample rate. The worst valid case combines the largest tempo the tempo meta event allows, a division of one tick per beat, and delta times at the largest length the variable-length format allows. Here the product of ticks, tempo and sample rate probably no longer fits in a 64-bit integer. Narrower accumulators for the running tick count would also run out once thousands of such deltas are added up. When a value wraps, a far-off note-off can land at a small frame. It then fires inside the first render blocks, or the sequencer thinks it has passed the end.

I want the conversion to stay exact, or at least monotonic and saturating, for these inputs. That likely means wider intermediates or splitting the multiply and divide, rather than clamping delta times at parse time, since those values are legal. I still need to look at where the absolute tick count and the frame are stored. The test builds the file by hand: a header with division 1, a tempo event of 0xFFFFFF, one note-on at tick 0, then 3000 note-offs, each with a delta of 0x0FFFFFFF ticks, and it patches the track length. After a short render it should see exactly one message, the first note, and the sequencer should not be finished.